The camera-file benchmark checks that reading GPS data is at least 20 times faster than a cat-like read of the whole file. It compares wall-clock times, so on a busy machine, where other processes steal time, the ratio jumps around and the target can be reported as missed for no real reason. The pass/fail comparison should use CPU time, which other load leaves mostly alone. The report should still print the wall-clock figures, and should show the cat read's CPU time and the wall-clock speedup next to the CPU-based one.

Today `catMicroseconds` times one cat-like read with `std::chrono::steady_clock`. It opens the file unbuffered and reads 128 KiB chunks until a short read. It returns one wall-clock figure, or -1 if the file won't open. `main` runs it three rounds over every camera file, keeps the median, and divides it by `c.medianUs`, the wall-clock median from `measure`. That ratio, together with `allRead` and the 5 % share limit, decides whether the camera target is "met" or "MISSED". Both sides are wall time, so scheduler noise from other processes moves the verdict even though neither code path changed.

`measure` already computes a CPU figure, `c.cpuMeanUs`, and the report prints it beside the median. A `cpuMicroseconds()` helper probably exists in this file, since that figure comes from somewhere, but I still need to confirm its name and units. The simplest fix is to have `catMicroseconds` take a CPU reading before it starts the clock and return the wall and CPU deltas together as a pair, with {-1, -1} on open failure. `main` collects them into two vectors and bases the ratio on the CPU median of cat over `c.cpuMeanUs`.

Comparing a median on one side with a mean on the other isn't perfectly symmetric. Since `measure` only exposes a mean for CPU, I'll accept that rather than reshape `Stats`. I considered keeping the wall ratio and adding retries, but that only hides the noise, and CPU time is the quantity the target is really about.

One edge case: cat spends most of its time in the kernel. The CPU reading has to include system time, not just user time, or cat's side shrinks and the ratio becomes meaningless. I need to check `cpuMicroseconds` for that. A failed open still feeds -1 into both medians, as the wall figure did before, so that behaviour doesn't change. The output lines change: the cat line gains its CPU median, and the verdict line states the CPU speedup with the wall speedup in parentheses. Anything that parses this output may need a look. To check the change, the verdict should be stable across runs with and without a competing CPU load, and the CPU ratio should stay within a sensible range of the wall ratio on an idle machine.